When two classes or two teachers share a name, the class and teacher lists in the print dialog, and in the other places that list them, show identical entries. Nobody can tell which record they are choosing. The lists should tell namesakes apart, using a record's full name or, failing that, its code.

This must not change what appears on the output. Each printed timetable should still carry the record's stored name, not the text the list shows. The chosen record, identified by its code, should still decide whose lessons are printed.

Right now FillClassCombo and FillTeacherCombo in frmPrint read only Code and Name from Classtb and Teachertb. cmdPrintClass_Click and cmdPrintTeacher_Click take the name straight from currentText() and the code from currentData(). The code already decides whose lessons are printed, so repeated names never picked the wrong records. They only made the list useless for choosing.

The shared FillNameCombos is changing. Each entry will show a text that tells namesakes apart, built from Code, Name and FullName, and will store the Name under its own role. That means every caller has to select FullName as well, and currentText() can no longer be used as the name printed on the page. The page will use tw::ui::ComboName for the stored name and tw::ui::ComboCode for the code. I'm keeping currentText().isEmpty() only as the check that something is picked, since it behaves the same whatever the shown text is. I considered parsing the shown text back into a name, but that would be fragile because a full name may itself contain brackets. I also considered looking the name up again by code, but the item already carries it.

The same edits are needed in frmExport (ClassQuery and TeacherQuery) and in the class-week dialog. The manual lesson form's tests will expect texts like "一年级1班（103）" and full names like "王芳（数学）". A print test should pin down three things. First, with two same-named classes, the list shows distinct texts. Second, the stored name, not the listed text, is what goes into the SQL's Name column. Third, the selected code decides which lessons print. SqlQ still quotes the name, so names containing quotes keep working.